The test sources do not match the formatter's output. Some lines run past the column limit, others are wrapped when they would fit, and trailing comments are aligned unevenly. The tests should be brought to the formatter's layout so that running the formatter leaves them untouched.

In the memory-read test for every model, the expectation that compares the answer at 0xABCD against camera.MemoryByte(0xABCD) is written on a single line that exceeds the column limit. The formatter wants the expected value moved to a continuation line, aligned under the first argument. This is only a layout change. The test sends the same command bytes and checks the same neighbouring-byte inequalities.

The same pass touches the other test files and the command-code header. Calls that now fit are joined onto one line, long ones are broken, and trailing comments are realigned to a single space or a shared column. I am not editing anything by hand in a way that departs from the formatter, because a hand layout would just be rewritten on the next run. No test logic changes, so nothing new needs pinning down. The tests should pass exactly as before, and a second formatter run should leave every file unchanged.